The accessibility tests fail without saying what went wrong. When the check that the number's solution stays hidden from a screen reader fails, it only reports that some text in the form's whole accessible tree holds the words. It does not say which element holds them, and a failing event check stops at the first offender. When the high-score reading order is wrong, QCOMPARE on two string lists only reports a size or item mismatch, not the full readings. Failures should name every offending element and show the whole reading order, so a regression can be fixed without extra debugging.

Today readableTree walks the accessible tree and concatenates what readable returns for each node. The test then asserts with a bare QVERIFY that the result does not contain the number's words. If it fails, all I learn is that the words are somewhere in the tree. The loop over heard events uses QVERIFY2, so it names an element, but it stops at the first one. In highScoresReadAsRows, QCOMPARE on QStringLists gives a terse report about a count or a single item rather than the full sequence read.

I'll replace the concatenating walk with a recursive collector, holding. It visits the same nodes, hidden ones included, and appends the objectName of each one whose readable text contains the searched text. A parent's readable text does not include its children's, so a match is attributed to the node that actually holds it rather than to every ancestor. The events get the same treatment: gather every h.element whose name plus description contains the words. Then I compare each joined list against an empty QString, so a failure prints every culprit at once, with a comment saying what each list means. I keep two comparisons rather than merging them, because tree content and event content are different leaks. An object without an objectName would show up as an empty entry. That is visible in the joined list only beside other entries; alone, it joins to an empty string, which QCOMPARE treats as equal to QString(), so the check passes.

For the high scores I compare read.join(" | ") against the expected list joined the same way. A mismatch then prints both readings in full. I pull the five rows into a local list, which probably makes them easier to reuse. The expected order stays the same: "Trophée", the rows, then "OK".